When the single-instance check runs and the state folder already exists, it forces that folder to mode 0700. That folder may be a shared one like /tmp, so other users get locked out. An existing folder should keep its mode.

Right now `einzigBleibenVersuchen` calls `stat` on `betrieb.zustandOrdner`. If the folder exists, it calls `chmod` to set it to 0700. If not, it calls `privatenOrdnerAnlegen`. That path comes from a variable the user controls. It can name a shared folder such as "/tmp". An empty value probably resolves to the working folder, which may be "/". Narrowing either one locks other users out. So the program has no business changing the mode of a folder it did not create.

I could narrow the folder only when we own it, but ownership does not make a folder private. The plain rule is better: create it privately if it is missing, and otherwise leave it alone. When `stat` fails, `privatenOrdnerAnlegen` runs exactly as before. The lock file is still opened with 0600. The test for this should keep checking that a newly created folder is 0700. It should then set the folder to 01777 and check that a second call leaves that mode in place. I also need to replace the old test comment that expected the folder to be narrowed again.